The alert's "OK" action can't be triggered or tested apart from the dialog. Ending a modal run should go through a public QVAlert action that is harmless when no run is in progress, so tests and callers can end the alert the way "OK" does.

Right now makeWindow wires the "ok" button's clicked signal straight to the dialog's QDialog::accept, so the only way to end run() is through that dialog pointer. The QVAlert object itself has no notion of whether it is running. I want an onOKAction on QVAlert that accepts the window of the run in progress. To do that, run() has to remember the window it is executing in a running_ member, setting it before exec and clearing it afterward. The button then calls onOKAction, still with the window as the connection's context object so the connection is tied to that window's lifetime.

If onOKAction is called when nothing is running, it must do nothing, not dereference a stale pointer. The header needs the declaration and the member. A test should show the window modally through run(). It should click "ok" from a zero-delay timer inside the modal loop and check that run() returns. It should then check that a later onOKAction is a no-op.